A store's set accepts any value, and save writes whatever the store holds. But opening a store file larger than 16 MiB sets it aside unread. So one oversized value, such as a very long last path, can produce a file that the next start refuses, and every other member is lost with it, including the update restart path. No change should ever make a file larger than a store reads. Such a value should be refused with a clear error. The store should keep what it held before, and the file saved earlier should still open with all its members.

Today `Store::set` returns nothing. It just assigns into the object. `save` dumps the object with two-space indent, using the replace error handler, and writes it out with no size check. On open, `kMaxStoreBytes` (16 MiB) is the limit past which a file is set aside unread. So the writer and the reader disagree, and the writer can produce what the reader throws away.

I could check only in `save`, but then the oversized value stays in memory. Every later save of that store would fail, including saves of unrelated keys like `update_restart_path`. So `set` becomes the gate. It returns a `Status`, serializes the object with the new value exactly as `save` would, and accepts when the text is at most the cap. Otherwise it puts back the previous value, or erases the key if there was none, and fails with "the file would be larger than 16777216 bytes". To keep that measurement honest, the dump call moves into one helper shared by `set` and `save`, and the cap becomes a public `Store::kMaxFileBytes` so tests and callers can use it. `save` gets its own size check as a backstop. Serializing the whole object on every set is fine for a small store. `save_main_window_path` and `write_update_restart_path` now have to check `set` before saving and report its error under their existing messages.

The test should pin the exact boundary. With `last_path` empty, the file has some base size. A value that fills the room exactly is accepted, and the saved file is exactly the cap. One byte more is refused. A new key with the same length is refused, because the key's own text costs bytes. A value longer than the cap itself is refused too. After each refusal, the value read back must equal what was there before, or be absent. The keys must stay the two originals. A fresh registry must reopen the file with both values, and no stray files, either a set-aside copy or a temporary, may be left in the folder.